When the store copies a file with CopySystemFile, the copy keeps the source file's permission bits. Store files should instead be created the way every other store file is, with the process umask deciding the mode, so that copied messages match the store (for example, group-writable). Read-only sources should stay read-only, as Windows preserves the read-only attribute.

Today CopySystemFile opens the destination with O_CREAT | O_EXCL and a mode of source.st_mode & 0777. The copy therefore inherits whatever bits the source had, and the umask can only take bits away. A source that is 0600, or 0644 from outside the store, produces a message that lacks the group-write bit the store's other files get, such as the 0660 index. The better model is to treat the copy as a fresh store file. I pass 0666 and let the umask decide, except when the source has no write bits at all. In that case I pass 0444, which mirrors how Windows carries the read-only attribute across a copy.

I test (source.st_mode & 0222) != 0, so any write bit counts as writable. The mode only matters when the file is created. The EEXIST path reuses an existing file and probably keeps that file's mode, which I should confirm. The root-owner test should now expect exactly 0660 on a copied message, the same as the index, instead of only checking that the "other" bits are clear.